The update code writes the same "write everything, retry on interrupt" loop three times: in the download sink, the installer and the manifest writer. The copies disagree on edge cases. The download sink's copy never stops if a write reports zero bytes. All three should share one well-defined behaviour.

Today `DownloadSink::write` clips `take` to the remaining limit, then loops over `::write`. It retries on `EINTR`, sets `failed_` and returns false on other negative returns, and adds each chunk to `written_` as it goes. A return of 0 is not handled: `take` never shrinks, so the loop spins. The installer already has a file-local `write_all` that treats `n <= 0` as failure, and the manifest writer has its own equivalent. I'm moving that version into a shared `update/file_io` unit and calling it from all three places rather than patching the sink's loop in place. That way the zero-return rule lives in one spot.

In the sink, `written_` now grows by `take` only after the whole write succeeds. After a failure it may lag behind the bytes actually on disk, but `failed_` is set, so that shouldn't matter. The overflow return stays the same. The `<cerrno>` include is no longer needed here. A test should pin down that a write past `limit_` still stores exactly `limit_` bytes and returns false.